The panel cannot change sound cards. Capture and playback stay on whatever device they started with, and the only way to move them is to restart the program. Users want a sound-card item in the panel's system menu that lets them pick the input and output devices while the panel is running. A working choice should take effect immediately and be remembered for the next run. If the chosen device cannot be opened, the usual error box should appear and the previous devices should keep running.

The panel asks every question through the CPanelPrompts table of functions, so a test can answer without a real modal dialog. DefaultPanelPrompts fills that table with the real dialogs: colour, save path, frequency, reference and About. Nothing in the table asks for sound devices yet. The new menu item will call OnSoundCard, and that handler needs a chooseDevices prompt to call. So I add the member to CPanelPrompts and point it at a small ChooseDevices wrapper. The wrapper opens CDeviceDlg on the devices in use, lists them with ListAlsaDevices, and returns nullopt if the user cancels or Chosen() if they accept. I keep the dialog behind the prompt, not called directly from the handler, so the scripted fixture can record each request and return preset names.

The handler should do nothing when the user cancels or picks the devices already in use. The test should choose from the menu and check two things. First, that the dialog opened on the current names and that both directions move to the new devices and are remembered. Second, that injected open faults produce one WAVEIN box and one WAVEOUT box while the previous devices and the remembered choice stay as they were. The test has to point QSettings at a temporary folder so it never writes to the user's configuration.